The file-name pattern on the options page knows only artist, album, title, track number, year and genre. Users who sort compilations or classical music also need the album artist, the composer and the disc number in their folder and file names. Today they cannot put any of these in the pattern. The options page should list the three new tokens, %r, %c and %d, beside the existing ones, with a translated description in every language. The live example under the pattern should show them filled in, so users can see what the pattern will produce before they copy.

The options page has a legend of six tokens today. Each token has a code label (lblOPformat(0) to lblOPformat(5)) and a description label (txtFormat(0) to txtFormat(5)). When the language changes, each description is set to "- " followed by UI text entries 88, 89, 69, 90, 97 and 85. All of these sit in Frame1, next to the preview label lblOutputPreView. The preview replaces each token with a placeholder word, so "%A\%B\%T" becomes "Artist\Album\Title" under <OutputDir>. Text that holds no token, even "?*.", passes through as it is. Nothing in the pattern can name the album artist, the composer or the disc, so that is what users are missing.

I will extend the same mechanism instead of building a separate section for the new tokens. I add three more legend rows at indices 6, 7 and 8. Their code labels read "%r", "%c" and "%d", and their descriptions come from UI text entries 110, 111 and 112. That keeps the index-driven language loop uniform; it now runs to 9 instead of 6. Those three entries have to exist in every language table, or the loop will show wrong or empty text in some languages. The new labels also have to go in Frame1 like the others. The preview has to map the new tokens to "Album Artist", "Composer" and "Disc". The code that builds the real file names has to resolve the same tokens too, or the preview will promise something the copy does not do. That copy code still needs a look.

The legend shows "%r" in lower case, but I want the preview test to use "%R". Existing cases already mix "%A" with "%n", so token matching is probably case-insensitive, and using both cases checks that the new token follows the same rule. I also want a pattern that mixes the new tokens with an old one and with literal separators. "%R\%c\%d-%n %t" should give "Album Artist\Composer\Disc-Track Nr Title". That shows the substitutions do not run into each other and that "-" and " " between tokens survive. The "no tokens" case stays as it is, so the new tokens must not change how plain text passes through.

The tests should pin down four things. The new preview case must give the exact example text. The language loop must check all nine descriptions against entries 88, 89, 69, 90, 97, 85, 110, 111 and 112. The group-box check must cover lblOPformat(8) and txtFormat(8) inside Frame1. The code labels lblOPformat(6) to lblOPformat(8) must read "%r", "%c" and "%d", next to the existing check that lblOPformat(4) reads "%n".